Running the design rule check on a board that was opened from its file leaves the board different from the file, even though the check edits nothing. While it runs, the check builds its own connectivity. Afterwards, only the drill ids come back: the wiring layers' copper ids, their group counters, the terminals' links to groups, their saved net condition and the cached part list all stay as the check left them. Saving afterward then writes different bytes, and the copper groups no longer match what a fresh open gives. The check should leave the board exactly as its file holds it.

Today OnDesignRuleCheck builds a local PartDrillIds before it calls RebuildConnectivity. That class records the own ids of the board's hole sheets, plus the per-layer ids of every via and hole on the parts sheet at LAYER_MAX, along with each hole's type. After the check, it recalculates terminal ids with PartTerminalIds::ReCalcTerID and calls Restore to write those drill ids back. Nothing else is restored. The copper on each wiring layer keeps whatever ids the check's grouping gave it, and so do the sheets' group counters. The parts' ids, each terminal's group links, and the net condition packed into the terminal's type word also stay as the check left them. The net condition is saved with the board, so a check followed by a save changes the file. The groups left behind are the check's, not the ones the board's ids would give on a fresh open.

I want a broader snapshot, taken before the rebuild and played back afterwards. It lives in its own class, KeptCopperIds, because the snapshot now needs knowledge of every wiring sheet, hole sheet, terminal and part list, and that does not belong inside the check's command handler. It will keep the per-layer copper ids and counters, the ids of vias, parts and holes with their layer ids and plated marks, the parts' drills, each terminal's groups and net condition, and the cached part list. On restore, it drops the groups and links made since, puts the ids back, regrows the wiring-layer groups from those ids, and relinks each terminal to the groups it had. The terminals' display net ids are not saved, so they can stay as the check made them, and the check's net list report still reads them.

Some edge cases matter here. The check can empty layers, and the items on an emptied layer are gone, so Restore takes run.emptied and skips those layers rather than touching freed items. ReCalcTerID may renumber a part's terminals by building them afresh, so a terminal has to be identified by its part and its index in the part's list, not by a pointer. The existing comment about terminals keeping their ids until the next connectivity change becomes false and needs new wording. The <array> include goes away along with the old class.

Regrowing groups from ids only reproduces a fresh open if reading a file behaves the same way. Right now SheetBinaryFormat::DataRead stores a via through NewVia, and that clears the via's layer ids, so a reopened via would not join the layer groups by its ids. The read path has to copy the record's layer ids onto the stored via. Separately, the parts' bounding corners get written in whatever state edits or undo left them, so the saved bytes depend on whether anything has measured the part since. The file writer should measure the parts, their items and their name texts afresh before writing the parts sheet.

This also changes an existing test expectation. TerminalsOnOneTrackShareANetAndAFreeTerminalStaysOff currently expects r1p1->IsNetOn() to be true after the check. Since the net condition is saved state, the check must now leave it as it was, which is false on that board.

The new test should open a saved routed board twice: once saved grouped and opened with the project's nets, and once never grouped and opened without them. For each, it runs both clearance checks on every layer and side, with clearances too small for anything on the board to hit, then confirms the board is unchanged. That means BoardConsistency reports no differences, the saved bytes and the copper groups match what they were before the check, no undo step is recorded (the undo generation is unchanged), and the document is not marked modified.